Several CLI test files each carry their own copy of the same two pieces: one that locates the hushcoffer-cli binary (beside the test executable, else the build-tree path) and one that runs it with optional stdin and collects status, stdout and stderr. The copies have already started to differ in wording and naming. The tests should share one definition so that they behave the same and any later fix lands everywhere.

In this file, as in the keyring, import, icon and general CLI tests, cliPath() reads /proc/self/exe. If a hushcoffer-cli sits next to the test binary it uses that, and otherwise it falls back to HC_CLI_BUILD_PATH. Each file except the import test also declares its own CliRun struct with status, out and err. The fixture's cli() method converts the optional input string to vaultkit::Bytes, calls runSync with a 120 timeout and then builds a CliRun from the result. The icon test names the locator cliBuilt instead. These are copies that drift apart. They are not a bug yet, but any change to the timeout or the lookup would have to be made five times.

I'll move the locator, the struct and a runner taking a path, args and optional input into a shared support header in a clitest namespace. Each test then pulls in CliRun and cliPath with using-declarations, except the import test, which pulls in only cliPath. The runner takes the path as an argument because the icon test runs a copied binary rather than cliPath(). cli() keeps its signature, so the test bodies stay untouched. The `using runSync` lines stay where other calls probably still need them. The existing tests passing unchanged is the check that behaviour is the same.